The gallery benchmark compares the cold time to produce every thumbnail against a floor built from one face decode and one hair decode, measured earlier and scaled by the entry count and the core count. On a shared machine the load changes between those measurements and the cold run, so the ratio against that floor drifts for reasons unrelated to the gallery. I want a second floor, measured right after the cold run: every model decoded across all cores. It should be reported as its own counter and printed with its ratio, so the cold time can be read against a baseline taken under similar load.

Today BM_Gallery fills a Figures struct with doubles. One of them, allFloor, comes from oneFace and oneHair, and the printed line presents it as one face plus one hair, times the entry count, over the core count. The report then prints allCold / allFloor against a target of 1.15. Those single-decode figures are taken at a different moment from the cold run. When other work on the host speeds up or slows down in between, the ratio changes even though the gallery code has not. The processor-time line has a similar estimate, but processor time is a different question from wall time.

So I want a wall-time floor that the same load affects in the same way. The cleanest way is to actually decode every model in g.models on every core immediately after the cold run, while the machine is in roughly the same state. That way it does the same amount of work as the gallery, just without the view, the loader or the event loop. I place the call right after the gaps and cache figures are collected, before the view is deleted for the warm pass. It then sits next to the cold numbers in time and does not disturb them. Running it before the cold run instead would warm caches and skew the cold figure. I assume a helper named decodeOnAllCores returns milliseconds. If it does not exist yet, I will write it elsewhere in the file, spreading the decodes over QThread::idealThreadCount() threads and timing the wall clock. I still need to check how g.models is laid out and whether those decodes would fill the grid's loader cache. They should not, or the warm figure changes meaning.

I keep the existing allFloor and its 1.15 target rather than replacing them. The computed floor and the measured floor answer different questions, and comparing the two shows how much the load varies. The new figure becomes the allParallel member, reported through the counter all_parallel_floor_ms, and gets its own printed line with its ratio, allCold / allParallel. I give that line no target for now, since I have no basis for one yet.

The format string and the argument list have to stay in step. The new line sits between the all-thumbnails line and the processor-time line, so its two arguments have to come right after allCold / allFloor. Otherwise every later value shifts into the wrong slot, and with %d mixed in among the %f specifiers that is undefined behaviour rather than just a wrong number. I will count the specifiers against the arguments once more after reflowing the argument list. If the measurement somehow returns zero, the ratio divides by zero. The brace initialisation of f leaves allParallel at zero if the loop never runs, so that case divides by zero too. The call itself should never yield zero for a non-empty model list, though.

For checking, I run the benchmark once and confirm that all_parallel_floor_ms appears among the counters. Its value should be positive and of the same order as all_floor_ms. The printed ratios should match the counters, and the later lines should still show sensible values in their slots, which shows the argument order holds.